Committing a long list of rewritten files puts every file in its place one after another on a single thread, even when the user has asked for several jobs. The old files are already removed on `jobs` threads, but for thousands of files the placing step is the slow part. We want the placing spread over up to `jobs` threads when the list is long, and kept in list order when it is short. A failure anywhere must still stop the run, and every file placed by then must still be put back. Failures must be reported in list order.

Right now `ListCommit::commit` walks `prepared` in order. For each file it checks with `still_as_read` that the name still holds the file read, exchanges it in with `temp.commit(Replacement::KeepOld, ...)`, then checks what the exchange handed back. At the first failure it breaks out. Because the loop is sequential, a single counter `placed` says how many files are in place, and the undo walks back from it. The set `moved` is filled as the loop goes: a later name for an inode already moved compares its change time as `MovedByThisRun`, since our own move changed it.

Both of those depend on order, so neither survives running files in parallel. I'll use `run_in_parallel`, the same helper that presumably already runs the old-file removal. The counter becomes a per-index `placed` vector of chars, not `vector<bool>`, so that threads writing different slots don't share bits. The undo then walks from the last index to the first and skips any slot that is unset. `moved_any` becomes "any slot set".

The `moved` set is harder. Under threads, which name of a hard-linked file gets processed first is not known, and a shared set would need a lock and would still give answers that depend on timing. My fix is to count inodes before placing anything. Any inode listed under more than one name goes into `listed_twice`, and every name of it skips the change-time comparison. That is a little weaker for the name that really does come first, but it is deterministic and needs no locking during the run. The set is built before the threads start and is only read while they run.

To stop early, I'll use an atomic `stopped` flag that each task checks at its start. A failing task sets the flag and pushes its failure, with its index, under a mutex. Work already in flight can finish, so a file may get placed after another file has failed. That is fine, because it sets its own `placed` slot and the undo puts it back. I set `placed[k] = 1` right after the exchange and before the handed-back check, so a file that is placed but not as read is still undone, as before. Several tasks may fail at once, so I sort the failures by index with `in_list_order` to keep the report stable. I believe that helper exists for the durability failures, but its signature still needs a look.

Threads only pay off for many files. I'll set a constant of 256 files per thread and use `min(jobs, max(1, size / 256))` jobs, so any list under 512 files is placed on one thread in list order. I also need to check that `run_in_parallel` with one job runs the indices in order, and that `calls_` and `AtomicFile::commit` are safe to call from several threads at once, especially if the injected calls record state. The doc comment on `commit` in the header should say the placing runs on up to `jobs` threads for a long list.

For tests, the existing late-rename-failure test should grow into a list long enough to use several threads. A rename should be injected to fail at the first file, in the middle, and at the last file. Each time, every file must end up with its old content and the failure must come first. A hard-linked file listed twice in a long list should also still commit cleanly.